At small card sizes, some games deal cards partly off the table's top or left edge. This happens where a place is written with a fixed pixel offset from a margin, and to the stock pile's stepped edge, because neither shrinks with the card. In the Extended layout the stretch is worked out once from the unstretched layout. Places with fixed offsets do not grow in proportion, so a stretched layout can run past the usable area, and the stock or waste can end up off the table. Every place and card should stay on the table at every card size and stretch.

Today the layout module computes places from the layout variables, measures the furthest card corner with MaxInLayout, and StretchToTable turns that into width and height factors. It compares the measured corner with a usable area that StretchToTable computes inline: table width less five card widths for sideways-fanned tableaus with a drop target, otherwise less two, and table height less 50 and two card heights. Nothing checks the other side. If a place lands at a negative X or Y, it is simply drawn there. Nothing checks whether the stretched result still fits either.

The negative side comes from two things that do not scale with the card. Game definitions write places like "TM - 15", and at small cards that goes below zero. The stock pile also steps one pixel every so many cards, so with a full pack its edge reaches up and left of the stock place by (cards - 1) / every. That is 52 cards, or 104 for two decks. I want a function, StockPileEdge, that gives that reach, returning 0 when the step is zero or negative. A second one, PlacesOverhang, takes the minimum X and Y over every place: tableau and foundation places up to their counts (and within the place vectors' sizes), cells or the first reserve slot, position-table except piles, the waste when DealCount is at least 1, and the stock moved by its edge. It returns the overhang as positive amounts. The engine can then move the whole layout in by that amount and compute places again.

The move itself belongs in TLayout as ShiftOrigin. It adds dx to LeftMargin, ReserveX, WasteX and AltWasteX, and dy to TopMargin, SecondRowY, WasteY and AltWasteY, while leaving the steps alone. I considered scaling the offsets with the card instead, but the offsets come from game definitions written in pixels, so moving the origin is the least invasive fix. It also keeps relative geometry intact. One thing I need to check is whether any other anchor besides these eight is read by places. If one is, it would lag behind after a shift.

For the stretch, I pull the usable-area arithmetic into UsableArea so the engine can measure against the same limits StretchToTable uses. StretchToTable's behaviour stays the same. The engine can then stretch, lay out again, measure, and take the factor back where the result overshoots. TakeBackStretch assumes the reach grows linearly in (factor - 1). It solves for the factor that brings `reached` down to `usable`. It returns 1.0 when reached ≤ from or usable ≤ from, since there is nothing to interpolate there. It clamps to at least 1.0, and to strictly below the original factor using nextafter toward 1. That way a take-back always makes real progress, and the engine's loop cannot settle on the same value. This needs <cmath>.

Edge cases: a game with no reserve or no waste must not reach toward a default place. Count and DealCount guard that. Free cells and a plain reserve use different place helpers. An overhang of zero on both axes must leave Layout untouched, so the engine only shifts when X or Y is positive.

Tests should pin down a few things. StockPileEdge should be 0 for every ≤ 0 and (cards - 1) / every otherwise. PlacesOverhang should be zero for an ordinary layout and positive for a place above TopMargin. TakeBackStretch should hit `usable` under linear growth and stay within [1, factor). At the window level, the companion test shows the behaviour: Klondike at 800×600 refusing 125%, and Spider at 150% being refused, with the last pile inside the table.